At long uptimes the scene's float time loses precision, so the gradient's turn and colour, like other motion, step unevenly after days or weeks of running. The clock now rebases and carries whole seconds separately. The frame snapshot must compute its gradient turn and colour angles from the full time so they match what is drawn, at any uptime.

CaptureFrame builds the gradient from scene.sceneTime alone. It takes t times 0.1 and t times 0.02 as float angles and t times 8 as the turn. Once the clock rebases, sceneTime holds only the seconds since the last rebase, and the whole seconds sit in sceneTimeBase. So this code would snap the gradient back at every rebase. Before any rebase, the float time is under 8192 seconds. The drawing path in SpriteField::DrawGradient now gets its phases from GradientAt(sceneTimeBase, sceneTime). That function reduces each phase by its period, 360 degrees for the turn and 2π for the colours, so the snapshot should call the same function. Keeping a private copy of the formula would drift from what is actually drawn. I also read the colour angles as double and drop the double(a) casts, matching DrawGradient.

Before the first rebase, GradientAt returns the plain product. It uses double(0.1f) and double(0.02f) as the rates, as DrawGradient did, while this code used 0.1 and 0.02, so its colour angles may shift very slightly. The rest of the snapshot stays as it is. A test should check that the snapshot's gradient fields equal GradientAt for the same scene state, including across a rebase. The clock test already checks that the turn and colour steps stay steady over uptimes up to years.